Themes can define title attributes such as a foreground colour, kerning and a shadow, but there is no way to lay these over an existing text style. A theme should be able to override only the attributes it sets and leave the rest of the base style unchanged.

KZTextStyle carries a font, a colour, letter spacing, a shadow, alignment and an elide mode, and effectiveFont applies the letter spacing. A theme's title attributes are partial, though. They might set only a colour, or only a kern. Today a caller would have to copy the style and patch fields by hand at every site. I want a small value type whose fields are all optional (foreground, kern, shadow) and a const method that returns a modified copy of the style. I prefer that to mutating in place because the base style is probably shared, and overlays should not leak back into it.

Each field is copied only when it is set, so an empty attribute set yields an identical style. Kern maps onto letterSpacing, and foreground onto color. A test should check that unset fields are left as they are, that each set field overrides the base, and that the original style is not modified.